The list dialogs write attribute values bare, even when a value holds a blank. Typing "my square" as a UL type produces `TYPE=my square`, and a blank OL start produces `START= `. Both are broken HTML that browsers misread. Values that need quotes should be written quoted, so that the inserted tag means what the user typed.

Today the UL and OL dialogs paste the combo and text values straight after the attribute name. The test rows pin this down: "UL typed type, bare as typed" expects `<UL TYPE=my square`, and the blank start row expects `<OL START= `. The same habit shows in the anchor dialog, where a title containing quotes comes out as `TITLE="a "b""`. The cure is probably one shared rule for writing an attribute value. Simple tokens like DISC, A or CIRCLE stay bare, as the unchanged rows `<UL TYPE=DISC` and `<OL TYPE=A` still expect. A value with a blank gets double quotes, and quotes inside a value become `&quot;`. I would rather put this in the helper the dialogs share than patch each dialog. That keeps the list, anchor and other dialogs consistent.

Edge cases: a value that is only a blank must be quoted as `" "`, not trimmed away. An empty value should still mean the attribute is left out. The tests should pin down the quoted blank value in both list dialogs, the unchanged bare form for plain tokens, and the escaped quote in the anchor title.